The tagger misreads phrases where a preposition is followed by a cardinal numeral. In "gone in two years" or "come in 20 minutes", the verb and preposition are wrongly treated as a particle combination. Sometimes that reading should stand: "I come in three times" and "would come in one afternoon". Separately, a noun-or-verb word counted by a numeral after a preposition or determiner ("in one place", "at two points", "the three sites") can be tagged as a verb. These should read as phrases of time and as nouns, and the sentence analysis downstream depends on getting them right.

In SettleLiteralParticle, the check for a following phrase of time only skips a determiner, meaning IsNounDeterminer or "this"/"these"/"those", and then any adjectives before asking IsTimeNoun of the head. A numeral such as "two" or "20" is neither, so the head lands on the numeral, and "in two years" is not seen as a phrase of time. I want a cardinal numeral, which the code probably tags 'I' or 'H', to count as a determiner. There are two exceptions. "One" and "1" stay out, because "one afternoon" is itself a phrase of time and the combination "come in" should stand. And when the numeral counts "time" or "times", the phrase counts occasions rather than time, so I suppress the time reading and "come in three times" keeps its particle. I do this by narrowing the condition rather than adding a separate branch, because the head-advancing logic already handles the adjectives between the numeral and the noun.

In SettleReading, a rule already retags a 'V'/'Z' word after a numeral as 'N', but only when the following word is also a noun. I am adding a sibling rule that looks back two words instead. It requires a numeral immediately before, and a preposition or noun determiner before that. The word must be untensed, Small, carry an N reading, and have a previous tag of Z or z. I check prevtag against 0 before the strchr call because strchr would otherwise match the terminator. Two guards matter. First, after "one" only a singular (number == 0) qualifies, so "after one reads" keeps "reads" as a verb with "one" as a pronoun. Second, words that are also adjectives are excluded, so "into one close by her" is not forced to a noun.

Tests should cover "gone in two years", "come in 20 minutes", "I come in three times", "would come in one afternoon", "in one place", "at two points", "the three sites", "after one reads" and "into one close by her".